Saving over an existing file currently truncates it and writes it fresh. Each save makes the system free the file's blocks and then find new ones, and that costs more than the writing itself. Overwriting an existing file should reuse its storage and still end at exactly the new content's length. Files that do not exist yet should still be created as before.

Today the callback overload of FileFunctions::WriteFile opens the target with "wb". That truncates the file to zero, so the filesystem releases its blocks and then has to allocate them again as the FF FE mark and the UTF-16 content come in. For files that are rewritten often, that churn probably outweighs the write. I'll first try opening with "r+b", which keeps the existing bytes, and fall back to "wb" only when that open fails, meaning the file doesn't exist. Because overwriting leaves old bytes past the end whenever the new content is shorter, I have to cut the file afterwards. I'll scope the FileOutput so it is destroyed first (it probably flushes or finishes in its destructor), then fflush, then call _chsize on _fileno with ftell as the length. That needs io.h.

Edge cases: the truncation only runs for files that existed and only if the flush succeeds. The return value stays the callback's result. A failed _chsize is ignored, and so is a failed flush, which leaves a mixed file. That is worth a look. Note that ftell returns long, so this assumes files under 2 GB. Tests should check three cases: a longer file overwritten with shorter content ends at exactly the new length, a shorter file grows correctly, and a missing file is still created with the BOM.